The database read-ahead opens the store's files through descriptors of its own, even while the store is already using them. Because closing any descriptor of a file drops the process's locks on it, this can silently release the store's locks. The read-ahead should keep warming the cache without disturbing those locks.

Today the static LeerAdelantado resolves each Schema file under ProgramFolder's Datos folder with Database::findFile and hands the paths to a read-ahead worker. The per-table overload does the same under RutaEmp and calls ReadAhead::Start. That worker opens and closes descriptors of its own. On a system where closing any descriptor of a file drops every lock the process holds on it, a read-ahead that finishes after the store has opened and locked the file quietly removes those locks. The fix is to let the store do the read-ahead over the descriptors it already keeps open. I do this by calling m_db.ReadAheadFiles with the file names, rather than trying to order or cancel the separate worker around the store's locking.

The static version still needs the path-based route before the store exists, so it first checks g_instance and m_db.isOpen(). Only when the store is not yet open does it fall back to the old route. Per the header comment, the store's opening is what ends that earlier read-ahead, and I still need to check that it really does. The per-table overload always runs with a store, so it passes t.file straight through. The header comments should say all of this. A test should take locks, run both read-aheads on an open store, and check that the locks are still held afterwards.